The desk can now be drawn smaller or larger, but the lamp strips beside the preset pane do not follow. They always draw at full size and put their row lamps and "IN" buttons at fixed heights. At any zoom other than one, or with a changed layout, the lamps drift out of line with the rows they belong to. The strips should scale with the preset pane and stay level with its rows.

Right now CLampConsoleView sets its lamp and button geometry once, in the constructor, from a fixed row pitch. GetClientRect returns the widget's rect(). Painting and InvalidateRect use widget pixels as if they were client coordinates. That only works at zoom one and in the default layout. The scroll panes are moving to a PaneZoom that separates client space from widget pixels, so this strip has to do the same. I'll hold a PaneZoom member and expose SetZoom. GetClientRect will map the widget size into client units. I'll also add ClientToWidget for callers such as the section drag, which grabs pixels. Paint will apply the zoom to the painter, invalidation will repaint the mapped area, and events will be translated to client coordinates before they are handled.

For row alignment, I'll take the row middles through PlaceRows instead of computing them from a pitch. The main window can then pass in the preset pane's real row centres. The constructor will call PlaceRows with default centres so that the strip is correct before the window does anything. A test should check that lamps line up with the given centres, and that a click at a non-unit zoom reaches the right "IN" button.